The upload list file has two problems. Reading it stops at the first missing section number, so if sections 0, 1 and 3 exist, entry 3 and everything after it are lost without notice. A damaged entry is only logged, and the file is then treated as healthy. Saving rebuilds an in-memory ini copy on the UI thread. Every numbered section should be read in number order, and a skipped entry should flag the file as damaged. The list should be written as plain text, so a background save can produce it from a copied list.

Today TUploadListFile::Read counts n upward from zero while aIni.SectionExists(QString::number(n)) holds. A single gap ends the loop, and every later upload is dropped without any warning. When p_LoadFromINI throws, the catch logs the section number and moves on, so the file itself is never flagged. The download list reader has the same loop. Its new version walks every numbered section returned by a shared section finder (with a "DFI" prefix) and calls MarkDamaged on a failure. The upload reader should use that same finder with no prefix, load each entry by entry.Name, log entry.Number, and mark the ini damaged in the catch. The logged number then matches the real section rather than a loop counter.

On the write side, Write and p_SaveToINI currently take a TMemIniFile, and Write begins with aIni.Clear(). The upload views are moving to a saver that, on a worker thread, builds the text from a copy of GetUploadList().Items() using a TIniTextWriter and returns its Bytes(). So Write and p_SaveToINI need to accept a TIniTextWriter. The Clear() call goes away, because the writer probably starts out empty. I am keeping the writer's text-only approach instead of filling a TMemIniFile on the worker. Its WriteInteger/WriteString calls look like the ones used now, but that still needs checking against every key p_SaveToINI writes. The header declarations have to change to match, and so does any other caller of Write.

Tests should cover three things: a file holding sections 0, 1 and 3 reads all three uploads in order; an entry that throws is skipped and sets the damaged mark; and what Write produces reads back as the same list.